The C++ sources are laid out inconsistently. Short functions are sometimes on one line and sometimes spread over several. Trailing comments are spaced in different ways, and long signatures are wrapped by hand. Bring every file into one consistent, automatically enforceable format so reviews stop catching whitespace noise. Behaviour must not change.

In this file, `textOf` in the combo binding and `show` in the checkbox binding are written as brace blocks over several lines. Similar one-statement members nearby sit on a single line. The anonymous namespace closes with one space before the `// namespace` comment. Other files have the opposite drift: multi-statement inline bodies such as `setSql` or `reopen` are packed onto one line, trailing comments are aligned with runs of spaces, and parameter lists are wrapped by hand. None of this is semantic. The problem is the lack of one applied style.

I'll apply a single formatting pass across the project rather than fix cases by hand, so the result can be checked mechanically. The rules it produces are: single-statement bodies in class definitions stay on one line, even when that makes the line long. Out-of-line free functions always get their own body block. Multi-statement bodies expand. Trailing comments get at least two spaces, and comments on consecutive lines are aligned with each other. Long signatures join onto one line. Since only whitespace moves, the existing tests should pass unchanged, and the only thing worth checking is that a rerun of the formatter leaves everything as it is.